When recognition of a dictation fails, the recording is kept on disk, but nothing ever tries it again. The user has to notice and recover it by hand. The app should try kept recordings again in the background and never paste the results. It should also show them and their texts in the tray menu. End-to-end tests need a way to shorten the pauses between retries so they do not wait minutes.

Right now the app header owns the shell, the pipeline, the job, the controller, the quit signals and two timers. The drain runs every DRAIN_MS and the ticker calls controller_->tick(). Nothing owns the failed recordings. I want the app to hold a RetryQueue as a unique_ptr, declared after the controller because it notifies through it. I'll expose it through retry_queue() so the menu builder can add a submenu for kept recordings that copies texts, retries now and opens the folder. The queue gets its work through seams: recognise via the pipeline, key-file stamp and reload, thread spawn and notify. That keeps it testable with a spawn that runs work inline. The ticker tick drives it, with a busy flag while the user records, a job is in flight, or the app is quitting, so retries never compete with live dictation.

The retry pauses are long, so I'm adding a test hook: an environment variable whose positive value multiplies every pause. The header comment says 0.1 makes the first pause 3 s. The parser, retry_pause_scale(), returns 1 when the variable is unset or empty, is not entirely numeric, or is not positive. Tests should pin retry order (oldest first), the menu placement above the restart item, and that refused keys end a round.